The help text for the DCT-II, DCT-III, DST-II and DST-III routines (Fennick, Gorsely, Pimbrel and Yarlow) quotes relative error figures at several sizes. Nothing in the test suite checks those figures, so a regression in the table-based kernels could quietly make the documentation wrong. I want the kernel tests to confirm that each transform stays within a small margin of its stated accuracy at a few sizes. I also want a way, off by default, to regenerate the full table the helps print. The input must be reproducible so the numbers are the same on every platform.

The kernel test file already covers a lot. It checks the Hartley kernel against a direct O(n²) sum, small literal cosine cases, the table buffer and its tag, and that writes stay inside the buffers, with guard values compared per transform in `kTrig`. It never measures numerical accuracy against a high-precision reference, though. So the error figures quoted in the helps are not backed by any test. The double-double support and the reference header are already included, which means the tooling for an exact reference is within reach.

I'll write one helper that takes a transform index and an exponent m. It builds uniform input in [-1, 1) of length 2^m from an integer generator with a seed derived from m, runs `kTrig[transform].step`, and returns the relative L2 error against a double-double reference. I expect those routines to live in a separate accuracy header (`trig_accuracy::dct2`, `dct3`, `dst2`, `dst3`, `uniform_input`, `relative_l2_error`), which I still need to write or check. The reference table assumes the order of `kTrig` is dct2, dct3, dst2, dst3, and that needs a look. Using an integer generator rather than a floating-point distribution is what keeps the input identical on every platform.

The assertion compares each transform against the stated figure times 2 at m = 10, 14 and 16. The tables build their angles by repeated addition, so the error grows roughly linearly with n. A fixed tolerance would be either too loose at small n or failing at large n, which is why each size gets its own row. The factor of two absorbs compiler and SIMD-path differences without letting a real regression through. I'll stop the enforced rows at 2^16 so the normal run stays fast.

For regenerating the helps' table, a disabled test prints the four errors for m from 4 to 20 in steps of 2. It runs only with `--gtest_also_run_disabled_tests`, and I'll note the command in a comment because it takes about ten seconds. That needs `<cstdio>` for printf. The file header comment should also mention the new accuracy coverage. If the helps' figures ever change, the values in the rows must be updated alongside them.